The benchmarks cover whole-panel repaints and scope frames, but not the most common interactive case: one step of a fader drag. On each step the controller takes the new value, the panel checks which controls' shown values changed and repaints those, and the fader draws itself again. The way controls report what they show is being reworked, so I need a repeatable measure of that per-step cost. It should cover a fader that only it shows and one the sound display also reads out, with a count of instructions that can be compared across builds.

The benchmark file builds a `Rig` with a controller and engine, lays out a `JunoPanel`, and times whole-panel work: a new sound redrawn across the front panel, and scope frames. None of these isolates a drag step. A drag step is mostly change detection plus one small repaint. Controls are moving from a folded `uint64_t` `shownState()` to a typed `shown()` value compared with `==`, and `SoundDisplay` now takes a `SoundDisplayShown` struct from the patch. I want a measurement that shows what that costs per step.

I will put the step itself in a `[[gnu::noinline]]` function, `faderDragStep`. It calls `setParam`, `panel.refresh()`, and `paintEntireComponent` on the fader into an image at scale 1. Because it is not inlined, callgrind can collect just that function with `--toggle-collect='*faderDragStep*'`. The benchmark is parameterised. Arg 0 drags `vcfFreq`, which the sound display also reads out, so each step repaints the display too. Arg 1 drags `lfoRate`, which only its own fader shows. The difference between the two runs separates the fader's own cost from the display's.

To find the fader I walk the children of `panel.block("FILTER")` or `panel.block("LFO")` depth-first, counting `PanelSlider`s. I take the second one in the filter block and the first in the LFO block. Looking the fader up by position is fragile if the panel layout changes, so I check it. I set the parameter to 0.5, then confirm that `fader->value()` reports 0.5. If no fader is found, or it is bound to a different setting, the run calls `SkipWithError` instead of timing the wrong control. This check probably needs PanelSlider.h and JunoBlock.h included, plus `<string>` for the id.

For counts to compare across builds, every run must draw the same values. The value goes from 0.2 upward in 1 % steps and wraps after 60 steps. I fix the run at 600 iterations, ten full passes, rather than letting the library pick a count. Each step changes the value, so the refresh always finds the fader changed, and for the cutoff it finds the display changed as well. That is the realistic slow drag. Reading a pixel through `DoNotOptimize` keeps the paint from being optimised away, and microseconds suit a single step.

This benchmark makes no claims about correctness. What it pins down is that both faders resolve to the intended settings and that the iteration sequence is fixed, so the before-and-after numbers for the `shown()` rework measure the same work.